A settings file can contain values written as @Variant(...). Qt's INI reader decodes these as serialized binary data, so a hand-edited or corrupted entry that claims to be a list with hundreds of millions of entries makes the program allocate gigabytes at startup. Such values should be read as plain text and cost nothing. A setting stored as a variant must not be read as a number. Saving must write the entry back unchanged.

Right now loading goes through Qt's INI parsing, which treats any value starting with @Variant( as a serialized QVariant and deserializes it. The length prefixes inside that blob are trusted, so a small line in the file can demand a huge allocation before any of our code sees the value. Our settings are only strings and integers, so we never need that decoding. I want the store to read raw text. Then a variant value is an ordinary string, and a key such as Color_Border holding one fails integer parsing and falls back to its default, like the existing rule where a number followed by a NUL byte yields its default. I still need to check how SettingsStore reads and writes today. It must not call into QSettings' variant handling on either path, or a save would re-serialize the value or quote it differently.

The test writes a file with a valid Color_Fall and a Cop value with a leading space before @Variant(. It also writes a Color_Border variant that encodes the integer 5. It then checks four things. Color_Fall still loads as 12. Color_Border stays at 0xFFFFFF and does not become 5. GetSetting returns Cop as text that starts with "@Variant(", so the leading space is trimmed. After SaveSettings, Cop must read back identical and Color_Fall must read back as "12". That shows unknown keys survive a save with the same text that GetSetting returns.